Every file answer builds its Date or Last-Modified style header through HttpDate, and the function formats the whole string with snprintf. On a busy server that one printf-family call costs more than assembling the rest of the header together. I want the date formatting made cheap on the common path, with output byte-for-byte identical to today's, including the day and month names, zero padding, four-digit year and trailing " GMT". Years that a fixed four-digit form cannot hold must still come out exactly as they do now.

Right now HttpDate calls gmtime_r and then passes the broken-down time to snprintf with "%s, %02d %s %04d %02d:%02d:%02d GMT" into a 40-byte buffer. The format parsing and varargs handling are what make it expensive. Each field is known to be small and non-negative, so I can write the digits myself. The day and month names come from the existing kDays and kMonths tables, and the separators are appended directly into a std::string that I reserve at 29 characters, which is the length of a normal RFC 1123 date.

A small lambda that writes two digits covers day of month, hour, minute and second. For the year I call it twice, once with year / 100 and once with year % 100. That only matches %04d while the year is between 0 and 9999. A negative year or one with five digits would come out wrong, so outside that range I keep snprintf as a fallback. I give it a 64-byte buffer, though even a large or negative year fits in the old 40 bytes without being truncated. I considered a hand-written integer formatter for every year, but it adds code for a case that never happens in practice.

A test should compare the new output with the snprintf result for a spread of timestamps: the epoch, single-digit days and hours, every month and weekday, a leap day, and some years near 9999. It should also check that an out-of-range year still matches the old format exactly.